When a book bundle is uploaded over a slow line, the progress dialog runs far ahead of the real transfer. Each file block is counted as sent as soon as it is read from disk and handed to the connection. The kernel's send buffers can swallow much of the file right away, so the bar jumps near the end and then sits there while the server is still receiving. Progress should follow what the server has actually received. Every block should still be reported in full once the server answers.

Today the multipart body source sends a kUploadBlockSentMessage from Read for every file block it produces. Read is called when libcurl's read callback (SendBody) asks for more data, and libcurl asks as fast as the socket accepts writes. On a slow link the socket's send queue fills with a large part of the file that the server has not seen. So the progress is really measuring "bytes read from disk and buffered locally", not "bytes delivered". The cause is where the notification happens, not the block arithmetic.

I need a signal that is closer to what the peer has. libcurl's progress callback reports the upload count, meaning bytes written to the socket, and that has the same buffering problem. On Linux, SIOCOUTQ on the socket returns how many bytes in the send queue are still unacknowledged. Written minus queued is a good estimate of what the server has. Over TLS the queue holds records that are slightly larger than the plaintext, so the estimate errs low. That is the acceptable direction for a progress bar. To use SIOCOUTQ I need the socket. I plan to capture it with CURLOPT_SOCKOPTFUNCTION when libcurl creates it, and clear it with CURLOPT_CLOSESOCKETFUNCTION, which must then close the socket itself. I could instead query CURLINFO_ACTIVESOCKET on each tick, but that option only makes sense with connect-only use. Tracking open and close myself also tells me when the socket is gone. I'll set these options, plus XFERINFOFUNCTION and NOPROGRESS 0, only on the streaming-body path, so small in-memory bodies behave as before.

The body source interface gets a hook with a default no-op, OnSent, which receives a count that never decreases. The exchange keeps the last value it reported and ignores smaller or equal counts. The queue size can fluctuate, and a later tick could otherwise compute a smaller number. When the ioctl fails, the socket is unset, or the queue reads negative, the tick is skipped. When written bytes don't exceed queued bytes, nothing is reported.

On CURLE_OK the answer has arrived, so everything written has reached the server. I'll read CURLINFO_SIZE_UPLOAD_T and report it. That flushes any remaining blocks, so the total reported equals the file size for a normal upload. If the server answered early, the total is whatever was actually written. On failure paths nothing extra is reported.

The multipart source moves its notification out of Read and into OnSent. It subtracts the head size, clamps to the file size, and emits whole blocks of kInetBlockSize only once each is fully covered. The final block is whatever is left of the file. Block sizes and totals stay the same as before; only their timing changes. I should check the other body sources still compile against the default implementation.

A test should use the service's slow-upload fault, which reads the body over several seconds and writes its read count to a file. A progress window should sum the reported blocks and, at each message, compare that sum with the service's count. The test should assert that the total equals the bundle size. It should also assert that the reports never run ahead of the service's reading by more than its small receive buffer, which the test takes as 48 KiB. Without this change that second check would fail badly.